Pasting into phone and SMS-code fields fails too often. If the copied text has anything besides digits, such as spaces, dashes, a "+86" prefix or full-width digits from a Chinese keyboard, the whole paste is rejected. Users expect the paste to keep the number's digits and fit the field.

Today a paste shortcut in `keyPressEvent` hands the whole clipboard text to `allowChange`. The digits-only delegate refuses it because of a single space or dash, and the event is swallowed. The context-menu paste goes through `editChecked`, so `allowChangeTo` rejects the same way. I want one path for digits-only fields, meaning number and phone pads. It reads the clipboard in a given `QClipboard::Mode`, so the middle-button selection paste can probably use it too. It keeps the digits, normalises full-width ones to ASCII, and on a phone pad drops a leading "+86" or "0086". To do that I keep plus signs until the prefix check, then strip them. It trims the result to the room left, which is `maxLength()` minus the text outside the replaced range. Only then does the delegate check it.

This is better than filtering inside QLineEdit's own paste, because that would still see the raw text. Edge cases: if no digits remain, or there is no room, nothing changes and the selection stays. Read-only fields ignore the paste. In the context menu I recognise the paste item by QLineEdit's translated "&Paste" text before the tab. Tests should cover spaces, both country-code forms, full-width digits, appending after typed digits, replacing a selection and truncation at the max length.